Finding where text already stops being in the form the writer produces (CR LF line ends, no Ctrl-Z at a line start) still runs one general CR-or-LF scan per line, and cannot be pinned to the vector or the plain way. Input with many short lines should stay fast, and both ways should be checkable against each other by the fuzzer.

Today this check sits in an anonymous namespace in the writer's file. It loops line by line and calls the general FindCrOrLf(next, end) each time. So every short line pays for a separate call and for choosing a way again, and nothing outside that file can reach the function to test it. If I only passed a ScanWay into the loop and forwarded it, the branch and the out-of-line call would still happen on every line. Instead I write the loop once as a template on the finder function, so each way gets its own loop with its scan inlined. A public PlainTextEnd then picks the vector version on x86-64 when asked, and the plain one otherwise.

The logic must stay exactly as it is. A Ctrl-Z stops the scan only at a line start, and that holds at begin only when lineStart is set, and after every CR LF. A lone LF stops it. So does a CR that is not followed by an LF before end, including a CR as the last byte. An empty range returns begin. kCtrlZ and LineEndLength now have to be visible from the scanning code, probably through the shared header, which also needs the new declaration. Callers in the writer then have to pass a way. The fuzz test should compare both ways for every begin and end, with lineStart both false and true.